Oracle loads fail in two places. A table or column name that contains a double quote is quoted anyway, and the server then rejects the statement. Values bound to an INTERVAL DAY TO SECOND column, written like "0 13:45:00", are not converted. Both should work as Oracle expects, and an unusable name should be refused up front with a clear message.

Right now TOracleDBHelper::QuoteName just returns DoubleQuoteIdentifier(name). That wraps the name in double quotes, and a name that is already quoted stays as it is. But Oracle names cannot hold a double quote at all, so any statement built from such a name can never reach the object. Trying to escape the quote would not help, because Oracle has no escape inside identifiers. I will quote the name first, then look at the text between the outer quotes. If it still holds a '"', I throw an Exception that names the offending identifier. That way a name that is already quoted passes, and only a real inner quote is refused.

For parameters, the helper probably falls back to the base GetParamExpression, which gives a bare :name. Oracle does not turn day-to-second text into an interval on its own. So when the column type, trimmed, starts with "interval day" (case-insensitive), I wrap the parameter as TO_DSINTERVAL(:name). The header needs both overrides declared. Tests should cover:
- a plain name
- an already quoted name
- a name with an inner quote, which must throw
- interval columns in mixed case or with leading spaces
- ordinary columns, which must still get :name